Geometry that first appears partway through a production, for example a cube under a pass of its own, builds its pipeline on the frame that first shows it. That causes a hitch mid-playback. The loading warm-up should already have made everything such draws need, so no later frame creates GPU objects.

Today submitDraw binds the mesh's vertex buffers and then takes one of two paths. In the indexed path it binds the index buffer and issues drawIndexed or its instanced form. Otherwise it unbinds the index buffer and issues a plain draw. While loading, callers such as the cube simply return, so no draw is recorded and no pipeline gets built until the first real frame. I want a request flag, kDrawPrepareOnly, that goes through the same binding as a real draw and then calls the context's new prepareDraw(indexed) in place of drawing. To get there I lift the indexed test into one boolean and bind or unbind the index buffer before the branch. That way the prepared state matches what the real draw would later set.

Keeping this inside submitDraw avoids a second code path whose bindings could drift from the real one. An incomplete state has to be skipped the way a draw skips it. The test should show three things. A prepared draw adds one pipeline and writes no pixels. The real draw that follows creates nothing. A missing vertex shader builds no pipeline.